Replacing entries from a folder that Extract All wrote walks every sub-folder to any depth and lists each deeper file as unmatched. A large nested tree can make this slow and flood the report. A folder below the first level should be reported once as unmatched, with a trailing '/', and not read into.

Today PlanReplaceFromFolder uses recursive_directory_iterator to collect every regular file in the folder and all its sub-folders. Afterwards it hands any path with more than one '/' to planner.Unmatched. Extract All never writes deeper than FOLDER/SUB/NAME, so everything down there is already known to be unmatched. Yet we still walk a tree that could be any size and list each file in it. I want to stop at depth 1: when the iterator is at a directory with it.depth() >= 1, I call disable_recursion_pending and record "relative/" with an empty path. The planning loop can then test path.empty() and drop the slash count. I skip symlinks there, and the is_regular_file branch still handles files.

The header comment needs the new rule: each deeper folder shows as unmatched, written as "SUB/DEEPER/". The batch-replace test should expect "sub/deeper/" where it used to get "sub/deeper/f4", between "notes.txt" and "sub/f4".